The server-fault tests decide when to kill the server by counting every call of a client function. They break whenever the walk adds or drops a select or other statement around its writes. Make the kill land just before the walk's second batch of writes, whatever statements come before it.

Right now TheServerKilledDuringARewrite fires the kill before the third call of isc_dsql_execute2. That count assumes the first call is a look at the connection and the second is the first batch. So the test depends on how many statements the walk happens to run, and not on which ones. If a select appears before the writes or is taken away, the kill moves, and the test checks a different point in the walk. The batched-walk test has the same weakness with isc_dsql_prepare.

I now use the Before overload that also takes words, and count only calls on statements whose text begins with "execute block". The second such execute is then exactly the walk's second batch, so n becomes 2. The comment is reworded to drop the connection look. A statement's text is only known if it was prepared while the watch was installed. TClientCalls is created before Press here, so that holds. The test should still show the first 32 rows committed and the walk stopped by an error.